The embedded T-SQL engine sometimes answers with SQLite's own error text instead of the server's. A statement that fails at prepare or step, such as an IN subquery or a value subquery with two columns, surfaces SQLite wording. INSERT is inconsistent too: a VALUES row with too few values gets the "fewer columns than values" message, and an INSERT ... SELECT of the wrong width is never checked. Clients compare against the real server, so every error should carry the server's text, and each INSERT mismatch should name the right direction.

Today the interpreter hands SQL straight to Statement::prepare and steps it with a small runToEnd helper. An EngineError from either call carries whatever SQLite said. The exception is runChanging, which passes errors through Catalogue::serverMessage, but that helper only knows constraint and trigger failures. Anything else, including a prepare failure inside UPDATE or DELETE, reaches the caller as SQLite text. SELECT and the IF condition have no translation at all.

The root cause is that semantic problems are found late, by SQLite, while SqlBuilder builds SQL and resolves names in the same pass. A subquery that returns two columns, or an INSERT ... SELECT whose width doesn't match the target column list, is only noticed once SQLite prepares or runs the statement. By then the only text available is SQLite's. I want these checks to happen before any SQL is built. So each statement first runs through an Analysis that resolves scopes and columns and reports server errors. SqlBuilder is then built on that analysis and only emits SQL. That is why select, update, remove and ifElse now analyse first and build second, and why builder.expression and builder.select lose their scope and outer parameters. INSERT analyses its SELECT, takes its width, and raises InsertColumnCount, SelectFewerThanInsert or SelectMoreThanInsert. It also checks every VALUES row before building and picks MoreColumnsThanValues or FewerColumnsThanValues by direction. The old code gave the "fewer columns than values" text whenever a column list was present, even when there were fewer values.

Some failures can only come out of SQLite, so I also need a last line of defence. I'll add prepare and step members that catch EngineError and rethrow it through serverError, which hands the message to fromSqlite with the database name. To tell SQLite's own message from a message our own code already produced, I compare the text with sqlite3_errmsg on the handle. That assumes the handle still holds the last error when the catch runs, which probably holds because nothing touches the connection in between. In runChanging, prepare moves out of the try so it goes through the general path. Step errors still go to serverMessage first, since catalogue constraints map to specific operation messages. If serverMessage returns the text unchanged, I fall back to serverError rather than leaking it.

I also want the scattered literal messages gathered into one error table raised by code: OtherDatabasePrefix, SchemaNotFound, InvalidColumnName, ExplicitIdentity, UpdateIdentity, NamedThenPositional and ProcedureNotFound. Then the wording lives in one place and tests can rely on it. The exec path reads constants through the analysis instead of the builder.

Some edge cases need care. An INSERT with no column list uses InsertColumnCount whichever way the count is off. UPDATE must analyse every assignment and the WHERE clause before building, so it records the columns it resolved and builds the SET list afterwards by index. For a result cursor, SELECT still hands the prepared statement to StatementCursor. Rows fetched later step outside my wrapper, and whether those errors need the same mapping needs a look. SqlBuilder changes alongside this, since the builder now reads scopes from the analysis, and the catalogue and the type helpers change as well.

Tests should pin down that no SQLite text escapes. A two-column IN subquery, a two-column value subquery and a star over a two-column table should all give "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS." Each INSERT mismatch, in both directions, with and without a column list, should give its own message. An error raised at step time in a SELECT should come back in server form.